The store driver that the crash table and the race tests run beside the command line can only make changes that carry no cost. A fill-up, a service update or a new maintenance log entry cannot be given the cost the user types. The driver also has no way to add a fixed cost from the Costs window or to change the folder's currency. Because of this, writes to the costs file are never killed midway or raced. The driver should make each of these changes the way the windows do, so the tests cover the costs file too.

Today the driver loads the vehicle the way the main screen does, can pause so that a race test can act, and then makes one change. run_fill_up builds the update and calls write_mileage_update with the message and the stale flag, and returns kSaved. run_service_update calls record_service with the log entry only when state.maint_log_on is set. Options has no cost field, so no change the driver makes ever reaches the costs file. The same goes for the two writes that touch only the costs side: a new fixed cost and the folder currency. The crash and race tests therefore never exercise those files.

The library side now takes a cost. The update gets a cost member, write_mileage_update and record_service take a "cost not kept" out-parameter, and add_log_entry takes an optional Money and a cost_not_kept string. I want the driver to pass exactly what a window would pass. So Options gets a std::optional<Money> cost, filled from a new --cost argument given in minor units. When the argument is absent the optional stays empty. That keeps the old runs as they were, because the fill-up then assigns an empty cost and the service and log calls get nullopt.

The "cost not kept" case needs a decision. In add_log_entry, if the costs cannot be read, the log entry is still committed and only a message is set. For a test, that outcome has to be visible and must not pass as a clean save. So when cost_not_kept is non-empty I return fail(cost_not_kept), which exits with kFailed even though the entry itself was written. A test then compares the folder state against what it expects for that status. Stale and the other failures keep their existing statuses.

Three new changes join the table. add-log-entry loads the vehicle, pauses, and adds "New brake pads" at kToday and state.cur_mi through add_log_entry. fixed-cost has no library entry point that I can call, so the driver does what the Costs window probably does. It takes the WriterLock, reads the costs fresh with read_costs_now after the pause, appends a half-yearly insurance FixedCost of 45000 minor units from 2024-07-01, and commits it through a StoreChange with add_costs_change. Reading after the lock rather than using the loaded state matters here. A race test may change the logs during the pause, and the costs must be matched against the files as they stand. currency needs no vehicle at all. It pauses and calls save_folder_currency with "EUR".

There are some edge cases. --cost is parsed with toLongLong, so a value that is not a number becomes a cost of 0 rather than an error. That is acceptable for a test tool, but worth knowing. An appended entry's cost is keyed on the log's complete record count plus one. If the log changes during the pause, add_appended_entry_cost refuses when the counts disagree, and that shows up as the cost-not-kept failure. The new command names must go into the command map, and the usage comment should mention --cost.

The tests should pin down several things. When a run is killed at any of its writes, the log and the costs file are either both old or both new, since they share one StoreChange. A cost lands on the appended entry's position with that entry's fingerprint. The fixed cost survives next to the matched costs that reset_garage writes for Blue Sedan when costs are asked for. A race against a log edit ends in stale or cost-not-kept, never in a cost left on the wrong entry.